The gas command of qv4cli reads its fluid options (--slate, --gcn, --generic) by its own rules, and those differ from how the size command reads the same options. --gcn takes CO2 and N2 as fractions, not as the percentages the Fluids page uses. Slates such as C1=9,C2=1 or all-zero compositions get through. Empty options, out-of-range gravity or CO2, overflowing fractions, and generic gases with no molar mass are not refused as size refuses them. I want every gas option to mean the same thing and be refused with the same message in both commands.

At present the gas command has its own readers for the fluid options. It takes --gcn as gravity plus CO2 and N2 mole fractions, so "0.6,0.01,0.02" is how 1 % CO2 and 2 % N2 are typed. Its refusals carry a "gas: " prefix and their own wording, such as "gas: N2 mole fraction: the value must be between 0 and 1." The size command instead enters those values the way the Fluids page does. It goes through EnterRVal against RV_Gr, RV_pCO2 and RV_pN2, appends the FluidsPageWarning text, and then derives the composition with UpdateGCN. So the same option line means different gases in the two commands, and one can accept what the other refuses.

The fix is to have gas use the readers that size already uses instead of keeping a parallel set. The entry helpers, meaning EnterDVal, EnterRVal, FluidsPageWarning and the natural-gas follow-up, are file-local to the size side now. I move them where both commands can reach them, and the gas command calls them. I could patch the gas readers to copy the ranges and messages, but two copies would drift apart again. Sharing the code makes "same refusal, same message" hold by construction. A consequence is that --gcn now takes percentages, as the page does. An N2 of 51 is then refused with "RV_pN2: the value must be between 0 and 50 %. (%N2 must be between 0 and 50)", and the slate refusal loses its "gas: " prefix.

The slate reader needs tightening too. Each fraction must lie between 0 and 1, so "C1=90,C2=10" is refused as percentages and not quietly taken as a gas. "C1=1e308,C2=1e308" is refused for the same reason before any sum can overflow. A slate whose fractions are all zero, such as "C1=0" or "C1=0,C2=0", is no gas and must not fall back to methane. An empty text is "\"\" is not SYM=X" and not the default gas. Empty --gcn and --generic are refused as well, along with gravity of 5 or CO2 of 31, generic critical values of 1e308, and a generic gas with no molar mass. On the page side, ParseComponentPercentage must refuse setting the last non-zero component to 0, while still allowing a zero on a component that was already 0. Quoted input in messages should escape control bytes, since these texts come straight from the command line.

The existing gas tests have to follow the new meaning. The --gcn example becomes "0.6,1,2" with the same expected gross CO2 of 0.01. The slate example becomes "C1=0.9,C2=0.1". The refusal table takes the new messages, still matched as a prefix of stderr.

The new test should pin down the equivalence itself, not just each message. For each bad option I run it through gas with a valid --T and --P, and through "size" with the option alone. Both should exit with status 1, and gas's stderr should be non-empty and byte-for-byte equal to size's. That way any later divergence between the two commands fails a test, whichever side changes.